The message grid's row colours and its single-line alignment flag are defined separately in several of its source files, and the lists already differ. The message-text row-height rule is also written out more than once. I want one shared definition of each, so rows look and size the same everywhere.

Right now each of the grid's source files declares its own anonymous-namespace copy of kUneLigne, and two of them also declare kRouge, kBleuFonce and kVert. This file also declares kRougePale, another file has no kRougePale, and a third has only kUneLigne. Anonymous-namespace constants can't be shared between files, so any change to a colour has to be repeated by hand. I'll make them private static constexpr members of SGridMsg in its header, with a short comment on what each colour means. The header then needs to include platform/GridModel.h for kAlignSingleLineEllipsis. kNiveauxGroupe is used only here, so it stays local.

In ecrireTexte, after CellDetails, the row height is computed by hand. It is EvaluateTextHeight plus DefaultRowHeight plus 4. If that exceeds twenty default rows plus 4, it becomes twenty default rows plus 8 and the cell turns kVert. I'll call HauteurLigne(row) instead. I still need to check that HauteurLigne applies the same cap, margins and green recolouring; otherwise long messages change look.

A test should pin down two cases. Short text grows the row and keeps kBleuFonce. Text past the cap is clamped and turns green.